The gob decoder trusts counts from the peer too early. A slice, array or map that claims many elements gets its storage sized in full before any element is read. A message whose length prefix exceeds the buffer gets that many bytes allocated up front. A lying peer can therefore make us reserve far more memory than it ever sends. The buffer fill also accepts a read count larger than the space it asked for. Every decoder rebuilds the same builtin type table. Tests using `DecodeAll` cannot get the stream's type definitions back to pass to `ToMetricAgentData` or `ToQuerySample`.

The value parser handles a slice or array by checking the count against the per-message value limit through `Reserve`. It then calls `out.elems.resize(n)` before decoding a single element. Maps do the same with `2 * n`, after checking that `n` fits within `left() / 2`. `MessageReader::Next` has the same shape for a message larger than its buffer: it does `big_.resize(n)` and then reads into that space. In every case the size comes from the peer, and we commit memory for it before seeing the bytes that back it. The limits cap how large this gets, but they do not make it proportional to what actually arrives.

So I want storage to grow only as data arrives. For sequences, I keep the count check (renamed `Budget`, since it no longer reserves anything) and `emplace_back` each element as it is decoded. A short stream then fails after allocating only what it actually delivered. For large messages, I copy what is already buffered into `big_`, then read through a 4096-byte stack chunk, capped at the bytes still owed, and append each read. Pre-sizing plus a cap might look simpler, but any cap still lets a lying prefix cost that much per message. Appending costs a few reallocations only on honest large messages.

The old code copied `t->elem` and `t->key` into locals, with a note that `t` may move when an element defines types. Reading them through `t` on each iteration relies on `types_` being a `std::map`, whose nodes stay put when new entries are inserted. The builtins will also live in their own static map that is never modified. I still need to confirm that nothing erases from `types_` during a decode.

In `fill`, the reader is asked for `sizeof chunk - buf_.size()` bytes, but the result is only checked against `sizeof chunk`. A reader that overreports within that gap would push `buf_` past what the buffer is meant to hold. I name the requested amount once as `room` and check the result against it.

The builtin and wire-description types are identical for every decoder, so I build them once in a function-local static. `Decoder::Type` picks that table when the id is below `kFirstUserId` and `types_` otherwise. Because `define` already rejects reserved ids, `types_` now holds exactly the peer's definitions. `types_.size()` then serves for the `kMaxTypes` check, and `userTypes_` can go. The header comment on `types_` should say it holds only peer-defined types. `DecodeAll` gains an optional `Decoder*`, defaulting to null and falling back to a local decoder. That way callers can pass the filled decoder to the conversion functions.

Tests should pin down several things. A slice, array or map that claims more elements than the stream contains must fail cleanly. A message whose length prefix exceeds the bytes available must end in an error when input runs out, not in a large allocation. A reader that returns more than the requested amount, in either the buffered path or the large path, must produce "gob: reader returned an invalid count". Redefining a reserved id must still be refused, and so must defining more than `kMaxTypes` user types. Builtin lookups must still resolve on a fresh decoder. `DecodeAll` given a decoder must leave it able to resolve the user types the stream defined.